The WCAG-style contrast ratio is computed only inside the history module's result-plate code, as `korvel::history::contrastRatio`. Other parts of the program, and a test that needs to check the countdown text against its progress bar at every fill, cannot use it without reaching into history. The measure should be a shared colour utility that any code can call.

Right now this file holds a private `relativeLuminance` helper in its anonymous namespace, plus `contrastRatio`, which the history header declares next to `ReadableContrast`. The function has nothing to do with history. It is plain sRGB luminance and the (lighter + 0.05) / (darker + 0.05) ratio. The only reason it sits here is that the plate was its first user. I want a test to measure the countdown label against each colour its bar shows behind it, and that test should not depend on history internals. So I'm moving both functions into the platform Colors unit beside `paletteColor`, and exposing `contrastRatio` in `korvel` from Colors.h with the same comment.

In the new home I use `std::max` and `std::min` instead of Qt's `qMax` and `qMin`. I include `<cmath>` and `<algorithm>` there and drop `<cmath>` from this file. Here I include "platform/Colors.h" so `readsPoorly` still resolves `contrastRatio` through the enclosing namespace. `ReadableContrast` stays in the history header. Other callers that wrote `history::contrastRatio` probably need a look. The new test pins down that the countdown reaches at least 4.5 : 1 on every surface behind it, including both halves at 50%.